The quiet path that initialises a family member checks several module globals: the system, the parameter and exportable bases, and the unit type. Each check fetches the global through `held_global`, which returns a new `py::object`. That means a reference increment and decrement on every check, even when the watched-globals table already has the current value. The path runs often, and the checks are only identity comparisons, so this churn is wasted. These checks should read the table's value directly when it is current, and behaviour should stay exactly the same when it is not.

Today `conversion_hardware_at_hand` compares `held_global(kHeldSystem).ptr()` against `st.system_access`. `quiet_family_init` compares the parameter and exportable globals the same way and passes `held_global(kHeldUnitType)` to `known_unit_group`. `held_global` returns a `py::object`. When the globals are watched and the table's generation matches `watch_generation()`, it presumably just copies `g_held->value[id]`. So each comparison creates a temporary reference only to read its pointer and then drop it. When the table is stale or unwatched, `held_global` has to do a real lookup, and that is where the owning object matters.

I will add a borrowed accessor that returns `g_held->value[id].ptr()` only when `g_globals_watched` holds and the generations match, and null otherwise. On top of it I will add an identity helper that uses the borrowed pointer when one is available and falls back to `held_global` when it is not. I am not making `held_global` itself return a borrowed pointer. The fallback may produce a fresh object the table doesn't own, and borrowing that would dangle. A null-means-fallback accessor keeps the two cases separate.

A borrowed pointer stays valid only until Python code runs, so I will note that in the accessor's comment. For the unit type, the pointer goes straight into `known_unit_group`. I need to check that `known_unit_group` accepts a `py::handle` or otherwise takes a borrowed argument. I also need to check that it doesn't run Python code that could rebind the global before it is done with the pointer. If it can, it should take its own reference. Tests should cover two cases. First, with watched and current globals, the quiet path still succeeds. Second, after rebinding `Parameter`, the exportable base, the unit type or the system, the generation changes and the slow path is used, so the quiet init declines the same way it did before.